Directory problems are kept as plain strings in two places. The directory reader records both an unreadable count and a cut-short directory, and the cursor reports the cut again. Failures should use the project's status type, with each problem coming from one owner. A cut should be reported once, by the cursor, wherever extraction stops.

Today read_directory fills `info.error` both when the count field can't be read and when `records < count`, through `directory_cut_message`. The cursor has its own `cut_message()` and `error_` strings. run_extraction prints `directory.error` when there are no records or when opening the output directory fails. Otherwise it prints the cursor's two strings at the end. So the cut lives in two places, and which one speaks depends on the path taken. I'll narrow `directory_info` to `count_failure`, a status meaning only that the count couldn't be read, and drop `directory_cut_message`. The cursor then owns the cut as `cut_short()` and the read error as `read_failure()`. Both become status values built with `status::failed` and `status::io` instead of strings.

In run_extraction the cursor has to exist before the no-records and open-failure exits. I'll build it right after the count check, and I need to check that its constructor reads nothing. One `report_cut` lambda then serves all three exits. It keeps the old order, cut first and then read failure. With zero records and a positive count, `whole_records_` starts at `records`, so the cut is still reported from the length. A count of zero or less reports nothing. The tests move to `.text()` and `.ok()`. The read helper should give the count failure first and otherwise the cut. The cases for a cut count and a truncated directory should keep their message texts.